Quitting Plimsy ends the process at once, whether through the Quit menu item, Ctrl+Q, the status menu, or a SIGTERM/SIGINT/SIGHUP from the session. A configuration editor with unsaved edits gets no chance to ask, so the edits are lost without warning. Quitting should ask the same question that closing the window asks, and ask it only once even if quit is requested again meanwhile. After "Don't save" the app should exit normally. A repeated signal should still end the app without waiting.

Today every quit path calls QCoreApplication::quit() directly: the menu action, the Ctrl+Q key filter, StatusMenuController::terminateApp, and QuitSignals::handleReadable. That skips the close events that ConfigurationWindowController uses to run askBeforeClosing, so a dirty editor is torn down silently. I want one quit entry point that asks each window to close the way Qt asks. If a window refuses, the quit waits and resumes once that window actually closes. A second request while waiting does nothing. All callers move to it.

The editor must be able to cancel a waiting quit whenever it decides to stay open. That covers cancelling the question, a failed save in showError, an abandoned save, and trying to save while the text is still loading. Otherwise a later manual close would unexpectedly quit the app, so those paths need a call-off. For signals, the first one goes through the asking quit. Any further signal read on the GUI thread exits immediately. If the handler sees a third signal, whether or not the GUI thread has drained any, it restores the default disposition and re-raises.

The test has to run inside the application's real event loop, because that loop is what the quit ends. It turns off quit-on-last-window-closed, types into the Env editor, and requests the quit from a zero timer. A polling timer waits for the "Your changes will be lost if you don't save them." alert, requests quit again at that moment, and answers "Don't save". A watchdog exits with -1 after EditorWaitLimit. The test then checks three things: exec() returned 0, the window is hidden, and the question was shown exactly once.